Every ray in a rendered image gets a sample time of zero, whatever the scene says. Motion blur cannot work, because the eye samples of a pixel never spread over the shutter interval. An animated scene also cannot be rendered as a sequence from the command line: render writes one image for the scene's single frame. I want the camera's "time" to be honoured, with a command-line override. With motion blur on, a pixel's samples should cover the shutter evenly. I also want `render --frames` to accept lists like 1-48 and to fill '#' runs in output names with the frame number.

Today shadeSample sets st.sampleTime to 0 unconditionally, so xrState::sampleTime never reflects the scene. The camera already carries a frame value, and the options carry motionBlurOn and the shutterOpen/shutterClose interval, but none of them reach the eye rays. renderScene loads one scene, renders it once, and writes each output path literally, so a sequence means one process per frame with hand-made names.

For the time itself I add a method on Renderer::Impl that maps a pixel and sample index to a time. With motion blur off it returns scene->settings.time, which the loader now reads from the camera's "time" key and which render() overrides when opts.hasTime is set. With motion blur on I use a base-3 radical inverse of the sample index. Base 2 would correlate with the pixel sub-sample offsets, which are presumably base-2, and time would then track position. I add a per-pixel offset taken from hashU32, with the pixel index xored with a constant so it does not reuse another hash stream, scale it by 2^-32, and wrap it with floor. Each pixel's samples still stratify the interval, and neighbouring pixels do not share one pattern, which would show as structured banding. Plain random per-sample times would be simpler but noisier at low sample counts. At one sample per pixel the rotation alone picks the time.

For frames I move the load/render/write loop out of renderScene into a renderFrames function that takes the loaded library. renderScene becomes a thin wrapper that keeps the exception-to-exit-code handling. renderFrames should reload the scene for each frame so that a frame rendered alone matches the same frame rendered in a sequence. It also needs to substitute '#' runs in output names, zero-padded, with the sign placed before the padding. The CLI side parses the frame list and reports a parse error with exit code 1. The loader must reject non-finite frame or time values and accept "time" as a known camera key.

Tests should pin down a few things. Without blur, every state gets exactly the configured time. With blur, every time lies inside [open, close] and a pixel's samples span it evenly. --time overrides the scene. Frame lists expand correctly. "out.####.exr" becomes "out.0007.exr", and frame -3 gives "-0003". A single-frame render should equal the same frame taken from a sequence.